When the command-line tool is given a palette file that is a FIFO, a device or a directory, it can hang waiting on it or fail with a vague message. It should refuse any non-regular palette file without reading it, and the error should say why.

Today PrepareImages turns on the custom palette and calls doc.LoadPaletteFile with the given path. On failure the only message is "cannot read the palette file" followed by the path. Whether the load blocks on a FIFO depends on what LoadPaletteFile reaches underneath. The palette reader is moving to a regular-file-only read, so that part is probably covered. Still, the CLI message says nothing about the cause. The input-file check and the render settings path are getting the same treatment, so I'll use the shared RegularFileProblem helper and keep them consistent.

I'll call RegularFileProblem before loading. If it reports a problem, I skip LoadPaletteFile and put the reason in parentheses in the message. That matches the render settings file. Otherwise the load runs as before, and if it fails the message still names the path. useCustomPalette is already set at that point, but PrepareImages returns false right away, so that should not matter. A test with a FIFO as the palette should fail at once, not hang, and show the reason.